When a streamed dump of a large file has an element whose value arrives only very late, every line after that element has to be held back until the value comes, and the spool's temporary file can grow without limit. For files, which can be read a second time, the dump should instead finish with bounded disk use. It must not print any line twice and must not lose any.

Today the spool writes straight to the console while no hole is open. The first hole starts recording, and nothing is printed until the last hole is filled. OpenHole takes no argument, so once the store gives up (probably with ESpoolFull), nobody knows which element started the spooling or how much had already reached the console. My plan for StreamDumpFile is to catch that failure, look ahead in the file for the blocking element's value, and run the dump again with that value already known. That needs three things from the spool. First, OpenHole takes a tag (the element's ordinal), and only the outermost hole's tag is kept. Second, the spool records how many bytes had been emitted when spooling began. Third, a skip count lets the rerun leave out the bytes that were already printed.

I route every console write, direct ones and PlayBack's CopyOut alike, through a single Emit. It counts the skipped bytes together with the printed ones, so the counts match across runs. CopyOut turns into a template over an emit callable, so playback goes through the skip logic too. One edge case is a skip boundary that falls inside a single write; only the prefix is removed. Tests should check that rerunning with SetSkip(BytesBeforeSpooling()) gives output equal to one unbounded run, with no duplicated bytes, including when holes are nested. The non-const Store() exists so the caller can set the file limit.